The game shows all its texts only as written, in Traditional Chinese, and a player who does not read Chinese cannot follow it. Players need to be able to choose English, or English when the desktop is in English. The choice should come from a `--lang` option or the `DRIFTWING_LANG` environment variable, with Chinese as the default.

Today `main` sets up the QApplication with the Fusion style and then goes straight on to work out the scale, so nothing picks a language. Option parsing already gains a `lang` field, checked by `app::validLanguage`, and labels now pass captions through `shown`. That leaves `main` to pass the choice to the Qt layer. I call `ui::qt::setLanguage` after the QApplication exists, because "auto" probably needs the desktop's locale, and before any window is built. `--lang` wins. If it is empty I fall back to `DRIFTWING_LANG`. If neither is set I skip the call, so Chinese stays the default.

The environment value is not parsed the way the flag is, so I check it with `validLanguage` myself. A bad value is dropped quietly rather than ending the program, because a stale variable should not stop the game from starting. `std::getenv` probably needs `<cstdlib>` included, which I should check. The replay tool takes `--lang` as well, so its PNGs can be rendered in either language. A test should pin down that an invalid env value is ignored, that the flag beats the env value, and that Chinese is what shows by default.